Two tests in the setup-stores test class each repeat the same long block to restore a backup over the test books through a second connection. The block opens another connection, drops it and closes the main one before the swap, reopens afterwards, and reports success. The copies can drift apart, and any further restore test would add a third. The restore steps should be written once, the way the backup screen performs them, so each test only says what it restores and what it then checks.

Today both restore tests open `books` with `t.openAnother()` and call `DatabaseBackup::restore` on it. They pass two lambdas: one resets `books` and calls `t.closeMain()` so nothing holds the file during the swap, and one reopens `books` through `t.openAnother()` and returns whether that worked. They also pass the error pointer, and one test passes a safety-copy path. The only differences between the two are the source path and whether a safety path is wanted.

I'll pull this into a free helper beside the test class. It takes the `TestDatabase`, a reference to the `unique_ptr<Db>` for the books, the source path, the error pointer, and a safety pointer that defaults to null. It returns the restore result. The caller's pointer must be passed by reference. The close lambda has to reset that very pointer, and after the swap the test goes on to query `*books`, so a pointer owned by the helper would leave the caller with nothing. That also rules out simply returning the new connection. The test would lose the bool that goes into `QVERIFY2`, and the error text would read oddly when the reopen fails. The helper opens the first connection itself, so callers declare `books` empty.

The safety path must still reach `restore` when it is given, and must stay null otherwise. The WAL test never asked for a safety copy, so passing something there would change what it covers. Each test keeps its own assertions afterwards: the safety file exists, the restored rows are found, and in the WAL test the other connection's journal mode stays `wal`. Those checks pin down that the refactor keeps the reopened connection usable. No new test is needed. The existing tests passing unchanged is the check.